The tests for the maker mark and the card back check only points on straight edges and in the middles of shapes. Nothing checks the rounded corners. Any of these could be drawn square, or with the wrong radius, and every test would still pass: the maker mark bar's top-left corner, the card back's border field, its inner field, and its frame line. I want the tests to pin down where each corner curve runs. They should also check how the edge pixels that a curve crosses are blended, so that a change to the corner geometry fails a test.

Right now the MakerMark test samples a fixed list of points for inside or outside. Those include (68, 50) inside and (60, 50) outside, but none sits near the bar's rounded top-left corner. The CardBack test works the same way: each probe names a layer and expects that layer's exact colour. Its frame-line probes are on straight runs such as (24, 150) and (128, 332). So a square corner or a wrong radius would go unnoticed.

For the mark, I take the point where the bar's curve passes, about (70.2, 29.0), and add probes around it. (69, 27) lies outside the curve and must be empty. (72, 30) and (67, 35) lie inside it and must be the fill colour. A square corner would fill (69, 27), and a radius that is too large would clear (72, 30).

For the card back, I work from where each corner curve crosses the 45° diagonal. That point is the layer's offset plus 0.29375 times its radius: 11.17 for the border field, 24.11 for the inner field and 27.64 for the frame line. The frame line's stroke then covers 26.76 to 28.52. Two whole pixels follow from this. (23, 23) must still be the border field, because the inner field's curve has not reached it. (27, 27) must be frame line. Both can keep using the exact-colour probe list.

The pixels that a curve actually crosses need tolerances, because antialiasing blends them. The border field covers about 94% of (11, 11). So I expect its alpha to be near 240 within 6, with its colour channels within 1 of the border colour. The inner field covers about 97.5% of (24, 24), and it sits over the border field. That pixel should be fully opaque, with channels near (89, 30, 30) within 3.

I considered checking the recorded path bounds, as the draw-logging helpers elsewhere allow. Bounds do not reveal the corner radius, though, so pixel probes are the more direct test. The comments in the test should record the arithmetic, so that the expected numbers can be checked again if the radii change.